Opening a document window for the sales or purchase area currently always builds and shows the window, even when the session is not allowed to open documents in that area. In that case no window should appear at all, for both new and existing documents.

Today openDocumentWindow constructs a FrmRechnung straight away, then tries to load the given belegId or falls back to a document type. Nothing checks beforehand whether the session may open documents for the requested area, so a refusal could only happen after a window already exists. I want the check first, through OpenDocument::mayOpen(session, salesArea), and a nullptr return if it fails. The function already returns a pointer, and FrmBelegliste::openMarked only connects its refresh when the result is non-null, so that caller copes. Any other callers still need a look to make sure they handle a null result.

The check runs before belegId is considered, so opening existing documents is refused as well, not only new ones. For it I include the totals/amounts header. In the same pass showVatRegimes picks up VatRegimes as the type that loadVatRates now returns. A test should check that a refused session gets nullptr and no window, and that a permitted session opens the window as before.